The round-trip test that builds every instruction record claims that three samples together exercise every alternative of every variant field, but they do not. Nested variants all choose the same alternative index, so an operand that is a constant only ever carries one kind of constant, a statistic that is a termination behaviour only ever carries one behaviour, and any variant with more than three alternatives is never fully visited. Encoding paths can therefore go untested. The test should genuinely reach every such combination and fail loudly if that coverage is ever lost.

Today `Sampler` holds a single `pick`, and `make_alternative` chooses `pick % sizeof...(I)` for every variant it meets. The test runs picks 0, 1 and 2 with a fresh sampler each time. Because every variant in one record takes the same index, nested variants move in lockstep. Take `Operand`: if its constant alternative sits at a given index, the inner `AnyConst` is built under that same pick and so always lands on the same index. It never gets the other two kinds of constant. The same holds for `MetaAnalysisStat::statistic` and the `TerminationBehavior` inside it. On top of that, any variant with more than three alternatives never sees the ones past index 2. The comment that says picks 0, 1 and 2 "take every alternative of every variant field" is simply wrong.

The fix I want is to split the variant choice from `pick`. Each variant type gets its own turn counter, a `std::map<std::type_index, std::size_t>` keyed on `typeid(V)`, and every new value of that type takes the next alternative. Nested variants of different types then step independently. Since one `Sampler` is kept across all picks, the counters keep advancing from one record and one pick to the next. I did think about driving the choice from `counter`, or from a hash of the field position, since the code already threads a counter through. But the counter goes up with every scalar, so which alternative comes out would depend on field layout in a way that is hard to reason about. A per-type round robin guarantees that a type with n alternatives hits all of them within n draws.

`pick` still controls whether optionals are present, how long sequences are, booleans, the sign and shift of `BigInt`, and the `CallingConvention` form. I widen the loop to picks 0 through 8 and reduce `pick` modulo 2 or 3 wherever it picks a branch. That way sequence lengths stay between one and three, optionals are absent on one pick in three, and the boolean and sign patterns are no longer tied to the same value as optional absence. Nine picks gives the round robin enough draws for the inner variants to cycle fully even when an outer variant only picks them now and then. `every_instruction` now takes the sampler by reference instead of building one from `pick`. `pick` gets a default of 0 so a `Sampler` can be default constructed.

While I'm here I drop the local `is_variant`, `is_optional`, `is_pair` and `Growable` traits in favour of `detail::is_variant`, `detail::is_optional`, `detail::is_pair` and `detail::GrowableSequence`. These are probably already provided by the borsh headers this test includes. I still need to confirm that they exist with those names and that they are variable templates or concepts rather than type traits, since I use them without `::value`.

One edge case: `make_alternative` must still produce exactly one alternative, and the fold only emplaces when `chosen == I`, so the `*value` dereference stays valid. Using `typeid(V)` as the key is fine, because distinct variant instantiations are distinct types. Two fields of the same variant type will share a counter and alternate, which is fine and even helps coverage.

The test should prove that the coverage exists, not just assume it. So while looping, I walk each instruction's operands with `for_each_operand`, recording the pair of operand index and, for constants, the `AnyConst` index. For `MetaAnalysisStat` I record the statistic index and, when it is a `TerminationBehavior`, the behaviour index. At the end I expect five operand kinds ("registers, three kinds of constant, undefined values") and five statistic kinds ("two statistics, three termination behaviours"). If someone adds an alternative or reverts to lockstep selection, these counts break visibly. The existing per-record round-trip and exact-size assertions stay as they are.